The shared floating-point test helpers can only name parameterised tests whose parameter is a caller thread state, so other suites copy the word-capitalising naming code, and the drag test cannot become one test per state and drag row. Every caller state also always has the x87 precision flag raised, so a clean fresh-thread status cannot be tested.

Today this header offers StateName, which works only on TestParamInfo<ThreadFloatState>. The pane-layout tests keep their own RowName with the same capitalise-and-join loop for PaneCase. SetThreadFloatState always leaves the x87 precision flag raised. I want the status flags to belong to each row of threadFloatStates. They default to x87PrecisionFlag, because a caller's earlier arithmetic nearly always raises it, but a row can clear them to stand for a new thread. The implementation probably has to write x87Flags where it now hard-codes the flag.

For naming, I split the string work into a plain Identifier(const char*) and build a RowName<Row> template on it that reads info.param.name. Identifier stays callable by itself, so the drag test can name a (state, row) tuple by joining both names. The pane file drops its copy and uses RowName<PaneCase> and RowName<ThreadFloatState>, and StateName's definition goes. Test names for existing rows should stay the same.